When a worker reads a large burst, the receive blocks holding the extra pieces go into the history at full receive-buffer size, however short the piece in them is. A last piece of a few bytes can keep a whole block alive for as long as the history keeps it. The single-chunk path already gives back unused space. Pieces from a multi-block read should do the same, so history memory stays close to what the data actually needs.

Today HandleChunkWhole swaps the receive block for a fresh one from the pool when one can be had. Before passing the block to AdoptData, it reallocs it down to n whenever n is below RELAY_RECEIVE_BUFFER - 4096. The streaming loop in RunWorker is different. It hands each stashed block to RouteBlock through stash.Release(k) with nPiece bytes and never shrinks it. Every piece except the final one is a full RELAY_RECEIVE_BUFFER, so nothing is wasted there. The final piece can be tiny, and it still drags a full buffer's worth of memory into the history.

I want one rule, not two copies of it, so I'll move the realloc into a small helper, ShrinkReceiveBlock. It takes the block and the used length. It returns the shrunk pointer when realloc succeeds and the original pointer otherwise, so a failed realloc still leaves a valid block of the old size. Both call sites will go through it. The threshold stays exactly as it is. Full pieces and nearly full ones are left alone, which spares the allocator pointless work. The size passed to AdoptData and RouteBlock stays n or nPiece, and only the backing allocation changes. One thing still needs a look: that RouteBlock and its consumers never write past the piece length into what used to be spare space.

The order test that already collects the pieces is a good place for a check. For each piece it should assert that malloc_usable_size of m_pData stays under m_nLength plus 8192. That margin leaves room for allocator rounding, and it still fails if any short piece keeps a whole block.